The damping schedule resets its per-point bookkeeping (undamped attempt, highest damping, undamped error, retry count) in two separate places, at start and after every step. The reset should live in one place so the two cannot drift apart, with behaviour unchanged.

Today `Damping::start` sets `_mu` to `gnStartDamping` and then clears `_triedUndamped`, `_highest`, `_undampedError` and `_undampedRetries` by hand. `afterStep` repeats the same four assignments between adjusting `_mu`: it raises `_mu` when the step was shortened and lowers it when the step was full. Any new per-point field would have to be added to both copies, and missing one would leave stale state at a new point. I am moving the four resets into one private helper and calling it from both functions. In `afterStep` I do both `_mu` updates first and then reset. This is equivalent to the current order, because the reset never touches `_mu`.

A test should pin down the `_mu` sequence after shortened and full steps. It should also check that an undamped retry is offered again at each new point. The options comment describing the damping schedule needs rewording to match.